A field filled to its limit with characters that take three bytes each in the settings file, such as "€", should be written to the settings file and come back unchanged at the next start. Today that case has no check: nothing confirms that a field's full length in characters, rather than in bytes, survives the round trip. If the file's reader or writer counts bytes, such text could be cut or the whole file refused, and a user's saved entries would quietly disappear.

The round-trip test in SettingsFile writes a SettingsRecord with Text1 and Text27 set to a few sample strings: commas, embedded quotes, empty text, blanks. It then checks that ReadSettingsFile returns the same record. None of the samples comes near kMaxFieldLength, and all are plain ASCII. A limit applied to bytes instead of characters would therefore go unnoticed. I want a string of kMaxFieldLength copies of "\u20ac", which is three bytes per character, to round-trip exactly. The file code itself probably needs a look to make sure it measures length in characters. A companion GUI test covers the box: it types one character too many, restarts, and expects exactly kMaxFieldLength characters back.

The loop currently iterates a braced list of string literals. Adding a std::string variable to that list breaks type deduction, so I'll iterate an explicit std::vector<std::string> and take each element by const reference. I'll put the long string before "a,\"b\",c". That way "a,\"b\",c" is still the last text written, and the exact file contents checked after the loop stay valid.

The failure message currently streams the whole text. With a string several times kMaxFieldLength bytes long, a failure would flood the output. I'll stream only the first 40 bytes of each text, which is enough to tell the cases apart. I'll do the same in AppliesOnlyAWholeFile, where the case texts are whole file bodies. The test must pin down the character-based limit: the longest allowed text in multibyte characters comes back unchanged rather than truncated or rejected.